Reserving a large run of blocks in the node pool makes one slab sized for the whole run. Past a certain size the allocator hands such a slab fresh pages every time instead of reusing freed memory, so repeated large reservations keep taking new pages. Large reserved runs should come in pieces small enough to be reused, still without a half-empty slab at the end.

Today `Reserve` returns early if `freeBlocks` plus the blocks left in the current slab already cover the request. Otherwise it pushes the rest of the current slab onto the free list and calls `AddSlab(Blocks - freeBlocks)`, so a reservation of millions of blocks is one allocation. I want each reserved slab capped at 16 MiB (`MaxReservedSlabBytes`), a size the allocator can recycle. Rather than making several slabs up front inside `Reserve`, I only record the shortfall in a new `reserved` member. That is `Blocks - freeBlocks - inSlab`, so the current slab's rest stays where it is and is handed out first without going through the free list.

`AllocateSlow` then checks `reserved` when the current slab is used up. If some is left, it adds a slab of `min(reserved, MaxReservedSlabBytes / blockSize)` blocks, with at least one so a block larger than the cap still works, and subtracts that from `reserved`. Only when nothing is reserved does it use the doubling `nextSlabBlocks` path. As a side effect, reserved slabs that are never reached never get allocated. The `UseAllocator` path does not change. The header comment needs to say "slabs" instead of "one slab", and the class needs the new counter. Tests should reserve more than 16 MiB worth of blocks and check that slabs stay within the cap and that the total matches the request. They should also check that reserving with a partly used slab does not over-allocate, that a block bigger than the cap gets one-block slabs, and that doubling resumes once `reserved` reaches zero.